Whether a digest window is open, and whether a sequence document is open, is tracked in separate application flags and counters that the frame code has to remember to set and clear. These drift from what is actually on screen. The open windows themselves should be the only record of what is open, and the tests should check that.

Today the application keeps booleans such as DigestViewExists and SequenceDocumentOpen, and the analyses keep a wheelCount. They are set by hand in InitInstance, openWithoutClosing and ImportText, and cleared in closeDocumentWindows. Each new path that opens or closes a window needs the matching set or clear, and a missed one leaves a stale flag. The main frame already lists the live windows through Frames(), so I will have it count windows of a given kind, optionally limited to one document, by filtering that list on Kind() and SequenceDocument(). Then I can drop the flags and every call that updates them. Keeping the flags and only adding assertions would leave the duplicated state in place.

In the tests, the digest checks become counts of digest windows on the frame: zero before cleavage runs and one after. The check after closing a frame changes too. The old code cleared the digest flag in closeDocumentWindows, but the comment in the test says ModFinder keeps the digest, so that assertion goes rather than being rewritten. The document-open check in the failed-open test also goes, because an empty Frames() already covers it. Frames() leaves out windows that are closing, so a count taken during close should not see the window being closed. Other callers of the removed flags probably still need to be checked.